In the adjust screen, the bar above the picture grows too wide at large screen scales or in long languages, especially once the healing brush settings are open. The main window's work area then scrolls sideways. Up to scale 1.5 it should fit the screen's width, and the screen audit should catch any case where it does not.

The audit helpers in this file report cut-off texts, widgets off the screen and buttons that show neither caption nor tooltip. None of them notices when a scroll area's page is wider than its viewport. A work area that needs sideways scrolling therefore passes the sweep unnoticed. I want a helper that takes the window and the object name of a scroll area, finds it with findChild<QScrollArea*>, and returns how many pixels its widget is wider than its viewport, clamped at zero with qMax. It should return 0 when the scroll area is missing, hidden, or has no page. The sweep can then raise a fault only where overflow is really possible, and the walk will call it for WorkAreaScrollBox only at scales up to 1.5, since scale 2 may legitimately scroll.

I compare widths only. Vertical overflow is normal for a scroll area, so height is left alone. The adjust frame's top bar also has to change: it should wrap its groups onto a second row instead of keeping a fixed height and a single row. The walk should open the healing brush panel and look at the screen again, so that a test covers that widest state at each scale and language.